In the Options dialog today, OK only copies the auto serial number and "effect sub-items" choices into the view's stored preferences. Nothing changes in the tree that is already loaded. Turning auto-numbering on or off should add or remove the index prefixes on every write name right away, and the list should refresh to match. The sub-folder choice should also take effect in the live session, so what the user sees agrees with what they picked.

Right now OnOptions runs the dialog and then writes m_iAutoSerialNum and m_iEffectSubItem into view_->Prefs(). That only updates a settings struct, so the loaded items keep their old names until something else happens to rebuild them. The view now keeps its state in a CSession: settings, flags and the root tree. The keyword's EffectSubItem has moved into session.list, so the dialog's initial value has to be read from there as well. For the sub-folder flag I can call SetIntoFolders on the session. For auto-numbering I compare what the user wants with what the root already has applied, which is m_bNoAutoIndex == 0. A missing root counts as not applied.

When the two agree, I just record settings.autoSerialNum and return, and I start no worker. When they differ, every write name in the tree has to gain or lose its prefix, and a big tree can make that slow. So I run it through view_->StartWorker, calling SetAutoIndex and then ShowFolder(CurFolder()) so the list redraws. The lambda captures the session by reference, and that is fine because the view owns the session for the whole run. I should check that SetAutoIndex also updates settings.autoSerialNum. A test should load a folder, toggle the option on and off, wait for the worker to finish, and confirm that the row names gain and lose their prefixes. It should also confirm that leaving the option unchanged starts no worker.